When comparing two matrices (`matview A B`), there is no way to jump from one differing element to the next or previous one, and the statistics window says nothing about the differences. Users want ] and [ to walk the differences, wrapping around. They also want S to report the difference count, max |A-B| and max relative difference, with their places.

This header declares the grid's watched operations: find, find again, go to an extreme, and the statistics over a rectangle. Each long scan runs under `watched`, so Esc can stop it, and the grid reports failure. Compare mode has nothing like that yet. I am adding `go_to_difference(grid, backward)` for ] and [. It reuses `watched` and `go_to_outcome` with a `find_difference` scan, which starts from the current cell. That scan uses the grid's tolerance and says "No differences" when none is found. I am also adding `watched_differences`, which returns an optional `DifferenceStatistics`, mirroring `watched_statistics`. Its result is empty when Esc stops it or the source fails. I include compare.hpp for that type.

Elsewhere, the command table gets the ] [ entry, and S appends `difference_lines` when `grid.compared()` is set. `watched_differences` dereferences `compared()` without a check, so callers must check it first. The S handler does. Tests should pin down the wrapping in both directions and the "No differences" message. They should also check the message when there is no compared matrix, and that stopping the statistics keeps the window closed.